Typing a number too big for a 32-bit LONG into one of the page's value fields is quietly accepted and stored as some other, wrapped value. Out-of-range numbers should be refused like any other bad input, so the value set is always the one typed.

Today ParseLong calls strtol with base 0, rejects trailing characters, and casts the result to LONG. On a platform where long is 64 bits, a value above the 32-bit range parses cleanly and is then silently cut down by the cast. A value past even long's range makes strtol clamp and set ERANGE, which the code never checks, so that is accepted too. I will parse with strtoll, clear errno first, and refuse ERANGE or anything outside INT32_MIN..INT32_MAX before casting. Checking against the 32-bit limits, not LONG_MAX, keeps the rule the same whatever size long has. This matches the decimal-only ParseLong32 elsewhere, except that base 0 stays so hex input still works.

One edge case: hex written as an unsigned 32-bit pattern, such as 0xFFFFFFFF, is now refused because it is above INT32_MAX. I accept that, since such input used to depend on wrapping. Tests should cover both bounds being accepted, one past each being refused, a value that overflows long long, trailing garbage, and empty text.